When two label sizes have the same dimensions, for example a custom size typed in at a preset's measurements, the generated PPD lists the same PageSize and PageRegion choice keyword twice. cupstestppd rejects a PPD that repeats a choice, so such a queue's PPD fails validation. Each keyword should appear only once per option. A size whose dimensions match an earlier one should fall back to that earlier entry, and if it is the default size, the default should name the shared keyword. The extraction page and the order of the sizes must stay as they are.

PageSizeGroups builds one Entry per label size. The keyword is "w" plus the width in pixels plus "h" plus the height, computed by HelperMod::InchesToPx from the size's inches. Any two sizes whose pixel dimensions round to the same values therefore get the same keyword. Each gets its own entry all the same, so the option repeats a choice. The default is looked up with mEntries.at(index), which relies on sizes and entries matching one to one.

The fix keys on the dimensions rather than on the keyword text. I compute width and height once, pack them into a quint64, and keep a QHash from that key to the index of the first entry that used it. When a later size hits an existing key, I truncate mText back to e.keywordAt to drop the text that size already appended, and skip the entry. Because entries are no longer index-aligned with sizes, I also record in a parallel list, entryOfSize, which entry each size maps to. The default lookup then goes through that list. I could compare keyword strings instead, but the numbers are already to hand and cheaper to hash. Packing the signed values through quint32 keeps negatives distinct, though they probably never occur.

A few details need care. The duplicate check has to come after the existing problem checks, which still return early. It also has to come before mPlain and mLongestTexts are updated, so a dropped size's name does not affect layout. The first size wins, so its name labels the shared choice, and a default pointing at a later duplicate resolves to the earlier keyword. The extraction page is appended after the loop and is unaffected.

Elsewhere, the PPD checker's exemption that allowed PageSize and PageRegion to repeat a choice goes away, so repeats are flagged everywhere. Test helpers that generated many sizes with repeating dimensions need distinct dimensions, or their counts change. The unit test should set a later duplicate as the default, then check for every kind that there are exactly four lines: the default naming w144h72, the inch entry, forty, and the extraction page. An integration test against CUPS should confirm that the queue offers each size once and that the PPD passes.